When the MBIM port is torn down, or a device is replaced by a newly created one, the old device is only unreferenced and is never explicitly closed. With libmbim-glib 1.28, a device opened through the proxy closes its socket twice. If another thread (for example, the port-init code running `find /dev`) has just been given the same descriptor number, that unrelated descriptor gets closed underneath it. Devices need to be shut down cleanly, and the stray second close must never reach a descriptor that belongs to someone else.

Today there are two places that drop an old MbimDevice. In `device_new_ready`, the replaced device is released with a plain `g_object_unref`. In `quil_adapter_mbim_port_deinit`, the notification handler is disconnected and then the device is unreferenced. Neither path calls `mbim_device_close_force`. So the socket is closed whenever the last reference goes away, and libmbim-glib 1.28 closes it a second time. Between those two closes the kernel can hand the same number to another thread. Our `quil_adapter_mbim_port_init` runs `quil::run_argv` for `find`, which probably creates pipes or forks, so it can receive that number and lose it to the stray close.

I can't fix the library, so the goal is to make sure no descriptor of ours is created while a close is in flight. A `std::shared_mutex` named `mbim_fd_guard`, declared extern in the header next to `mbim_ready`, fits this. Code that creates descriptors takes it shared, so several such callers can still run at once. The close path takes it exclusively. A plain mutex would needlessly serialise independent callers. Having each caller retry on EBADF would not work either, because a descriptor stolen this way fails silently or hits the wrong file.

I'm folding both release paths into one helper, `release_device`. It takes the guard exclusively, disconnects `quil_port_notification_cb`, calls `mbim_device_close_force`, and unrefs the device. Disconnecting in `device_new_ready` is new, and it should do no harm on a replaced device. In port init, I scope the shared lock to the `run_argv` call only, so logging and parsing stay outside it. This only protects code that opts in, so other descriptor-creating code running off the main loop still needs a look to see whether it should also take the lock shared. I also need to confirm that `release_device` is never reached while the same thread holds the shared lock, which would deadlock.

A test should check three things. A replaced device is force-closed and unreferenced exactly once. Deinit with a null device does nothing. A `find` run that happens alongside a device release neither blocks forever nor loses its output pipe.